The shared audio test helpers pass plain C string literals wherever runProgram expects a QString or QStringList. They rely on Qt's implicit ASCII-to-QString conversion. The test code should build without that conversion and keep the same behaviour. The helpers should still decode through ffmpeg and sox exactly as they do now.

Right now ffmpegDecode and soxDecode call runProgram(const QString&, const QStringList&) with a bare program name like "ffmpeg" or "sox" and a braced list of char literals. Every one of those goes through QString's const char* constructor. Once implicit casts from ASCII are turned off, probably with QT_NO_CAST_FROM_ASCII, none of those calls compile. I could wrap each argument in QStringLiteral, but the argument lists are long, so I'll use the u"..."_s literals from Qt::StringLiterals for the arguments. The program name gets QStringLiteral, which is what the other test files use.

I'll put the using-directive inside namespace audiotest rather than at global scope in this header. That keeps it out of translation units that include the header without opening audiotest. Files that say "using namespace audiotest" will still pick it up, which is harmless. Callers in other test files, such as the ffprobe and metaflac calls, need the same treatment, and I should check each one instead of assuming it already builds. Behaviour doesn't change: the arguments, including the path and the trailing "-" for stdout, stay in the same order. The existing decode-comparison tests are the check. They should compile with the cast disabled and still pass unchanged.